The compressor's match finder keeps each hash's candidate positions as linked lists threaded through per-position arrays. Every step of a search is then a dependent load to a scattered place, and every position carries extra link bookkeeping so it can be unlinked when it leaves the window. Searches are slow as a result. I want the match finder reworked so the candidates for one hash sit together in memory and old positions can still be retired correctly. Compressed streams must still decode to the original input. A larger but mostly untouched table is acceptable.

Today `Squeezer` has a `chainHead` per hash holding the newest position or NO_POS. Three arrays of LINK_COUNT entries hang off it. `prevLink` points to the next older position and `skipLink` two back. `nextLink` points to the next newer position, or to HEAD_MARK plus the hash at the front of the chain. That back link exists so that dropping a position (`dropPos`) can unlink it and repair `chainHead`. A search walks `prevLink` for up to one fewer than `chainLimit` candidates, and each hop depends on the last load and probably misses cache.

I plan to give each hash a fixed row of ROW_SIZE slots, filled round-robin. A small per-hash state records how many positions the chain holds, which slot the next one goes to, and its two newest positions. On insert, the new position's `prevLink` and `skipLink` come straight from that state rather than from a row read. Those two arrays shrink to RING_SIZE entries. `nextLink` is dropped entirely. In its place, `posHash` records the hash each position was inserted with, or NO_HASH if it never was, so removing a position knows which chain's length to shorten. The rows go last in the struct because they are 4 MB. A slot is read only while it holds one of its chain's live positions, so small streams touch few pages. I still need to check how `Squeezer` is allocated, since it probably can no longer live on the stack.

The edge cases are these. An empty chain has no meaningful `newest`, and a chain shorter than two has no meaningful `second`. A row that has wrapped has overwritten older positions, so a drop must not count those twice. `chainLimit` may exceed ROW_SIZE. The ring laps (`lapped`). Initialization must zero the lengths and set `posHash` to NO_HASH. The insert, drop and search routines all need rewriting. Tests should round-trip inputs larger than the window, highly repetitive data that overflows rows, and tiny streams.